The fault sweep on this platform does not reach the step that now puts a diagnostic copy in place under its final name. The encoder writes each copy under a temporary name and then moves it over the final one, so that a link planted there is replaced rather than written through. No failure is injected at that move, and nothing checks that a failed move leaves no half-made temporary file behind in C:/temp. The sweep should fail that step for diagnostic copies and report any temporary it leaves.

Today `target_of_path` marks a path as a diagnostic copy only if it contains "C:/temp/", so a call on the folder itself falls under `Target::Other`. The encoder probably now opens or checks the folder itself, for example to refuse a folder that is a link. Those calls should count as diagnostic too, so I drop the trailing slash. The Windows sweep does the same through `is_diagnostic`. The match is still a substring test, so any path containing "C:/temp" counts. That is acceptable for the paths this sweep sees.

The move is the new call to cover. I wrap `rename` the same way the other calls are wrapped. It is declared alongside the other `__real_` functions, and `fails` chooses the failure from the target of the destination path. On failure it sets `EACCES` and returns -1, which matches the access-denied failure the Windows side returns from `MoveFileExW`. I also add a `rename` row to `functions()` so the sweep iterates over it, with "-1, `EACCES`" as its documented result. The `rename` symbol probably also needs a matching wrap flag at link time, and I still need to check that.

A failed move must not leave a stray temporary. Held descriptors, blocks and encoder states already catch leaked resources, but a leftover file is a different kind of leak. So at the end of each `run_export` I list C:/temp and report every entry with a ".tmp" extension as a "temporary copy". I use the error_code form of the iterator so a missing folder adds nothing. I still need to confirm that the encoder really names its temporaries with ".tmp". The sweep should pin down that failing the move at each call still releases everything and reports no temporary copy.